Shared files name a process only by its pid, so once a pid is reused a later process is taken for the one that ended. Its participant slot stays held, and its unfinished claims look as if they could still finish. Processes named in shared files should be told apart from later processes given the same pid, and the liveness check should be able to answer that question.

Today is_process_alive(pid, eperm) tests the pid with kill(pid, 0) and then checks whether it is a zombie. It has no way to tell that the pid now belongs to another process. I want an overload that also takes a 32-bit stamp: the low bits of the process start time, with 0 meaning unknown. The stamp is cheap to store in a slot beside the pid. I keep it to 32 bits so it fits next to the existing pid field instead of needing a 64-bit start time. A stamp of 0, or a start time that cannot be read, must not count against the process, because older slots carry no stamp. The old two-argument form forwards to the new one with a stamp of 0, so existing callers behave as before.

Callers also need the process's own stamp, so own_start_stamp caches it. The cache keys on the pid so that a fork() child reads its own stamp again. The callers that must change are the participant slots, which need to store and compare the stamp, and no_producer_can_finish. The new check covers zombies itself, so the separate is_zombie call there can go. For the test, I want all slots full, then a claim succeeding once the holder is killed or its stamp differs, even while its lease still runs, and failing while the holder is alive.